The window and the recorder each hold an acquisition session, but they use it only as a box of parts. They pull out the engine, the control and the recording file and call into them directly. Both therefore depend on engine and recording internals, and the session header drags all of those headers into every user. I want the session to be the only way in. It should offer the operator's operations (go, stop, pause, test, new file, review, export and so on) and plain snapshots of engine and file state. The internals should stay private so they can change without touching the programs, while tests can still reach the parts.

Today the session owns the engine, the file, the control and a counting relay as direct members, in an order chosen so that destruction is safe. It hands them out through Engine(), Control() and File(). CMainFrame keeps references to all three plus the view lists. The recorder's Session keeps its own references and even computes Frames itself under the engine's cycle lock. So every caller knows the engine's locking rules, and the header needs AcquisitionControl.h, AcquisitionEngine.h and BdfFile.h.

To stop the leak, I move the parts behind a private Parts struct held by unique_ptr. The header can then forward-declare BdfFile, CriticalSection and the other classes, and keep only light includes. The alternative is to keep the members and just drop the accessors, but the heavy includes would stay and nothing would be gained at compile time. Inside Parts I keep the declaration order engine, shown state, file, relay, control. That way destruction still runs control first, then the file and its thread, and the engine last. I move the ordering comment there.

Snapshots are the subtle part. Go opens views while it holds the cycle lock, so a snapshot that takes that lock to read the mode could deadlock from a view's callback. I therefore wrap the program's EngineHost in a small forwarding host that records the last mode and flags in atomics. Engine() reads those values without locking. When there is no host, nothing ever calls ShowMode, so the snapshot falls back to the engine's own speedMode. The control gets the wrapper only when ports.host is non-null, which keeps the earlier "no host" behaviour. File() reads state, path, title and counts under the file's lock, and the queue size outside it. Frames() moves into the session and still takes the cycle lock and returns 0 when frameWords is not positive.

The operations are mostly thin forwarders. Go, RetryStop and Stop map the control's GoResult onto a session enum by cast. That depends on both enums keeping the same order. I add a static_assert on the last value, though it only checks NoMemory, so the full order still needs a look. NewFile refuses when a file is already open. It runs FileLifecycle::NewFile, then sets up recording under the engine's data lock. If the buffer could not be had it shows kTextNoMemoryForBuffer and reports NoBuffer, because Go will retry. OpenForReview refuses while a file is open or the engine is running. I also add Settle for the recorder's warm-up: it counts consecutive cycles with no new failure. There is also an EndAcquisition overload that holds the cycle lock and runs a callback.

Callers have to change with this. CMainFrame drops its engine_, control_ and file_ references and goes through StartTimer, StopTimer, ChannelStateMap, Views and ViewListLock. The recorder's Session loses its references and its Frames copy. Both stop including engine and recording headers they no longer use, and probably pick up a session-level Amplifier header instead. Tests that poked at the parts need a way back in without reopening the public surface, so I add a friend-style SessionInternals declared in the source file, with a matching declaration for tests/support.

Tests should check these points. The engine snapshot follows ShowMode when a host is present and follows the engine's mode when it is absent. Frames is 0 before any frame size is known. NewFile returns NotOpened while a file is open, and NoBuffer together with the prompt text when setup fails. DeliveredValues adds up batch counts through the relay. Finish still waits for the writes, and reports the records, the lost state and the close result.